The kind/value rates window closes itself on a timer. Today it can close while a message box it owns is still open, which leaves the user's question unanswered and the box without a parent. The window should wait until any open message box is answered before closing itself.

The form has a close timer, and its slot `onCloseTimer` schedules the window's deletion. The existing test calls it and then flushes DeferredDelete events to check that the window is gone. Nothing in the test makes the close wait for anything, so a modal QMessageBox parented to the form would probably be torn down along with it. Most likely the slot needs to skip closing while an application-modal widget is active, or while a message box child is visible, and then try again on a later tick. I'd keep that inside the slot rather than stopping the timer elsewhere, so the next tick retries on its own.

The test should pin down both sides. It opens a QMessageBox on the form as ApplicationModal and shows it, then calls `onCloseTimer` and flushes deferred deletes. The QPointer to the form must still be valid. Once the box is destroyed, the same call must close the form. I also need to check that the check does not block closing when no box is present.